When a file is open in an editor buffer with unsaved edits, the project document still reads that file's contents from disk. It should read the text currently in the open buffer, so that project-level results match what the user is editing.

The host's Main sets the main thread on MainThreadQueue and then goes straight to parsing arguments. Nothing links the project-files library to the editor, so the project document can only read files from disk. The two libraries must not include one another, so the project side cannot call into the edit buffers directly. The host may include both and is the natural place to join them. I plan a hook setter on the project side, SetOpenBufferTextHook, and to pass it GetOpenBufferText from the editor, in a small ConnectSubsystems function.

I call ConnectSubsystems early in Main, right after SetMainThread and before any command runs, so every command sees the hook. The project side probably needs to fall back to disk when no hook is set or no buffer holds the file. That fallback and the hook's signature still need a look. A test should show that the project document returns buffer text for an open, modified file and disk text for a file that is not open.